The locations file only lists a place under its own name, so people who type the English or unaccented name ("Munich", "Zurich", "Calcutta") find nothing. Those typed names should become entries too. They must never disturb the own names. Where an own name of the same zone already reads the same, no entry is added. Where the typed name clashes with another place's own name, only the typed entry gets a country qualifier. Where even that would repeat another zone's own entry, it is dropped. The place-forming tests should pin this behaviour down.

FormPlaces takes candidates of a name, zone, country and zone city. It merges the ones that agree and otherwise qualifies names first as "Name (Country)" and then as "Name (Country, City)". Every candidate counts the same, so once the generator feeds in English and unaccented names, a typed "Santiago" for Santo Domingo would push Chile's own "Santiago" into "Santiago (Chile)". That renames something users already rely on. The header now gives candidates and places a NameKind of kOwn, kEnglish or kUnaccented, and documents that a typed name never changes an own name. This test file needs a case that holds FormPlaces to that promise.

I am writing one table-driven test with four cases. First, a typed name equal to an own name of the same zone adds nothing, so only the plain Santiago entry remains. Second, a typed name matching another zone's own name keeps the own entry bare and becomes "Santiago (Dominican Republic)" tagged kEnglish. Because Place compares the kind too, the tag is checked along with the text. Third, with Aurora in Chicago and Denver, the own names already take country and city. A typed Aurora for Chicago would qualify into the very same string, so it is left out and no kUnaccented duplicate appears. Fourth, a typed name with no own name beside it behaves like an own name but keeps its kind.

An alternative is to filter typed names in the generator before calling FormPlaces. I am not doing that, because the qualification depends on which names clash overall, and only FormPlaces sees every candidate at once. The typed helper copies a Candidate and sets its kind, which keeps the existing Candidate helper unchanged. The cases use EXPECT_EQ with the case description streamed in, so a failure names the case that broke.